The four strip-spacing fields (height, width, points, group spacing) are read and parsed straight from the editor's line edits in many separate places. Each caller turns text into numbers and works out "is there a group space" in its own way. The spacing should be read from one consistent source so every command sees the same values and the same rules.

In this file, MergeCommands::hasGroupSpace runs TextNumber::toNumber on TextFieldGaps->text() and compares the result with zero. onLastPatchPoint parses TextFieldPoints->text() the same way and compares the column with points, or with points minus one when there is no group space. The same parsing is repeated in the clipboard paste, the sheet input, the document recall, the insert command and the spacing commands. The spacing commands also carry their own helper that maps a settings column to a line edit. Every copy is a chance for the rules to drift apart.

The editor gets a spacing() accessor that returns a value holding the four texts and gives parsed numbers and hasGroupSpace(). Here I only swap in those calls, and the result has to stay the same. I need to check that hasGroupSpace() still means "group spacing parses to non-zero". A test should pin down that onLastPatchPoint picks column == points with a group space, and column == points - 1 without one.